The time axis of the graph panel picks its tick count once, when the time-axis format is applied, from whatever width the plot area has at that moment. This is often the narrow set-up width. When the chart later grows or shrinks, the labels stay too sparse or too crowded. The tick count should follow the real plot width, so that a stored run shown in a wide panel gets as many time labels as fit.

Today ApplyTimeAxisFormat sets the format and then calls setTickCount on BottomAxis with TimeTickCount(span, f.Increment, width). The width is the plot area width, or Panel->width() if that width is zero. That is the only place the tick count is set. The handler for QChart::plotAreaChanged only marks the panel dirty and re-places the marker texts. So a panel formatted before layout keeps a tick count worked out for its set-up width. I will keep the span that was last applied in a member. I will move the tick calculation into a small helper that uses that span together with TimeAxisIncrement. Both ApplyTimeAxisFormat and the plotAreaChanged handler will call it.

setTickCount could itself trigger a relayout and so another plotAreaChanged. To avoid that, the helper only sets the count when it differs from the current one. It also returns early when there is no ChartView, as the format path already does. A test should load a stored run of 9 min 59 s and check that tickCount equals TimeTickCount at the final plotArea width, and that it is more than 8. A zoom test should confirm that the format follows the zoomed span.